The set-value tests repeat themselves. The check of where a value is, or would go, in a set runs once as loose assertions on a contiguous set and again as a table on a set with gaps. Both should be one table, so that every case reads the same way, including INT_MIN, INT_MAX and values between gaps. The iterator "advance then test" test should leave this file, as part of trimming the suite to fewer and denser cases. Nothing about what the contiguous-set and gapped-set cases assert should change.

Today `ContainsReportsWhereAValueIsOrWouldGo` works in two halves. First it builds `s` as `QV_IntSetValue(10, 12)` and checks `SetContains` by hand three times: 11 is held at 1, 9 is absent and would go at 0, and 13 is absent and would go at 3. Then it exercises `SetAddAtOffset` and checks the contents with `Integers(s)`. After all that it builds a second set, `gaps`, which starts at INT_MIN and gets 1, 3, 4, 8 and INT_MAX added to it. That set goes through a table of (value, held, at) tuples. So the same kind of check is written two ways in one test, and the comment about gaps comes at the bottom, after the point it explains.

My plan is to build both sets at the top and run one table whose rows carry the set as a pointer along with the value, the expected result and the expected position. The first row's `std::tuple{&s, 11, true, 1}` fixes the element type, so the later braced rows convert to it. Each row checks the return value and `pos`, streaming the value so a failure names its case. I keep the `s` rows before the `SetAddAtOffset` calls. That way those rows still see the set as 10–12, and 13 is still absent at position 3 until it is added. I considered keeping two tables, one per set, but a single table is what the gap comment argues for: the same probe over a contiguous set and a gapped one, read side by side. It also matches the table-driven style that the domain worked examples and the driver command list are moving toward.

The cases in the table are the edge cases that matter. For 3 and 4, the position comes from sorted rank and not from distance to the first element; 4 sits at 3 even though INT_MIN is the first value. For 2, the absent value goes before 3, at position 2. INT_MIN and INT_MAX check that the extremes are found at 0 and at 5. For 9, which falls between 8 and INT_MAX, the insertion point is 5. `pos` is shared across rows and overwritten by every call, so each row has to assert it right after its own call, and the table does that.

I am dropping `IteratorsAdvanceThenTest` from this file. It checked that `QV_IntegerSetIter` over 3–5 yields 3, 4, 5 and then stays false, that an empty set yields nothing, and that `QV_StringSetIter` gives "x" first. I still need to check whether iterator behaviour is covered somewhere else in the project, because once this test is gone nothing here will hold it. I also remove the stray blank line between the `Integers` and `Strings` helpers. That is cosmetic only.

After the change, the test should still pin down every result and position from both earlier halves, unchanged. The `SetAddAtOffset` refusals should stay as they are: already held, out of order, and outside the set. The final contents should still read 10, 11, 12, 13. The other tests in the file, such as `StringSetsSortByBytes` and `CompareCIFoldsOnlyAsciiLetters`, stay as they are.